On Windows, quillmar_open_path passes its path to a file layer that reads it in the ANSI code page. Names outside that code page, such as accented, CJK or emoji names, cannot be opened. The function should take UTF-8 on every system, so any archive name opens, and its error messages should show the path the same way Linux does.

Today quillmar_open_path, quillmar_open and quillmar_open_ending_at all go through open_path, which calls quillmar_file_open. On Windows that opens the path in the ANSI code page. A comment already says the Windows file layer may later read the path as UTF-8 for quillmar_open_path only. I'll add a utf8 flag to open_path and pick a UTF-8 opener when it is set. On Windows that opener goes through the wide API; elsewhere it behaves like quillmar_file_open. The older entry points keep passing 0, so callers that rely on the system encoding see no change. Everything after the open stays shared. The header comment on quillmar_open_path has to state the UTF-8 contract, and also that a failure reason shows the path's UTF-8 bytes, as on Linux.

Tests should round-trip accented, CJK and emoji names, both inside archives and in target and output paths on the command line. They should also run a Windows build under Wine. The symbolic-link test probably needs skipping there, since Wine hides such links from Windows programs.